The persistent cookie store holds session cookies, yet its file and any folders created for it get ordinary permissions that follow the umask. Other local users can often read them. A cookie file written by an older build may also be left wide open, and replacing it keeps those wide permissions. I want the cookie file readable and writable by its owner alone, whatever the umask or the permissions of the file it replaces. Any folders created for it should also be the owner's alone.

With ParentFolder::Create, saveFileAtomically creates missing parents through QDir().mkpath, so their mode follows the umask. streamFileAtomically writes through QSaveFile, and the anonymous helper applyPermissions sets the temporary file to 0666 masked by the umask, probably taking the target's existing mode when one is there. A 0644 cookie file therefore stays 0644 on every rewrite. Nothing lets a caller ask for a private file.

I'll add a FileAccess argument to both writers, defaulting to the current behaviour so other callers stay unchanged. When owner-only access is requested, I'll fchmod the open QSaveFile handle to 0600 before any byte is written, so the content never sits in a file that others can read. If that fails, I cancel the write. Chmodding after commit would leave a window, so I won't do that. I still need to check where applyPermissions runs, so that it can't widen the mode again at commit. For folders, mkpath has no mode parameter, so I'll walk up recursively and mkdir each missing level with 0700. The recursion stops when a path is its own parent, and existing directories are left alone. An EEXIST from a concurrent creator counts as success if the path is now a directory. Created folders become 0700 for every caller, and that seems acceptable.

The cookie store must save with FileAccess::OwnerOnly and should chmod an existing file to 0600 when it loads it. Tests should cover these cases: with the umask cleared, both writers produce 0600 for a new file and for one that replaces a 0666 file, with the new content intact. Newly created folders are 0700. The store's file is 0600 both in a folder it creates and over an older 0644 file.